When I edit the middle of the text in the editable subnet-mask combo box, the cursor jumps to the end of the line after each keystroke. Mending one digit means clicking back after every key. The cursor should stay where I am typing.

In MainWindow::wire, the combo's line edit forwards each textEdited to form_->Combo1.typeText and then calls sync(). That refresh probably compares the model's Text and ListIndex against what the Bound last showed in b.shown and b.shownListIndex. Those still hold the old values, so sync() probably pushes the text back into the widget, or selects the matching item again. Either way the line is reset and the cursor goes to its end. This matters most when a mended mask matches a list entry. The fix is to record, right after typeText, that the widget already shows Combo1.Text and Combo1.ListIndex(), so sync() sees nothing new and leaves the line edit alone. The other option, saving and restoring the cursor around sync(), would still reset the line and fight Qt's own undo and cursor handling.

The test should go in ATypedMaskReachesTheModel. It types "255.255.255.000    /24", moves the cursor to position 15, and presses Backspace. The cursor must be at 14. Typing "8" must then reach both the edit and the model. Replacing it with "0" must bring the text back, leave the cursor at 15, and make ListIndex 16. That last step checks that a typed text matching an item still selects it in the model without moving the cursor.